The plugin driver cannot read files that contain a collide-hull record, zkCollideHull, when no pass has run yet. That record class only registers itself the first time the library uses it. It does not register when the library's register function runs. As a result, loading a file just after the plugin opens fails to recognise the record. Such records should be readable as soon as the library is loaded. The list of passes the plugin offers should stay exactly as it is today.

Today loadPlugin opens the library with dlopen and records the size of the class registry. It then calls the library's register function and treats every class added after that point as the plugin's own. Any of those classes that isOfType the zkOptBase meta object goes into plugin.passes. The collide-hull record is not registered there, so it is missing until some pass happens to touch it. My plan is to keep a small table of mangled names of the exported arkRegister members for such record classes. After the register function runs, I look each name up with dlsym and call it when it resolves. If a symbol is missing, for example in a build of the library that lacks the member, the driver quietly skips it.

Registering extra classes must not change which classes count as passes. So I record the registry size right after the register function, before the record registrations, and scan only up to that point. A test should check two things. A file holding a collide hull loads right after loadPlugin with no pass run. The list of passes is the same as before.